Loading an XML document through PXmlDocument::setContent can hang for a very long time when one element carries a huge number of attributes. The parser compares each new attribute with every earlier one on the same element, so the work grows with the square of the attribute count, and a single crafted or broken text can stall the caller. No real document of the platform comes close to such counts. Such text should be refused quickly with the usual "xml format error", while every ordinary document still loads as before.

Today setContent clears the document and hands the text straight to tinyxml2's Parse, unless the text is empty. Parsing stops at the first 0 byte, and any result other than XML_SUCCESS becomes the PError with code 100 and "xml format error". The parser checks each attribute against all earlier attributes of its element, so a start tag with a vast number of attributes costs quadratic time before any error can come back. I cannot cap this inside the library, and checking after Parse is too late. A limit on total text size would wrongly refuse large but normal documents. So I will scan the text once, in linear time, before parsing, and refuse it when any start tag has more than a fixed number of attributes. I will set that number at 1000, well above anything the platform produces.

The scan has to split the markup the way the parser does, or it will count the wrong things. It jumps from one '<' to the next. It skips comments to "-->", CDATA sections to "]]>", "<?" markup to "?>", and other "<!" markup and end tags to the next '>'. Inside a start tag, each '=' outside a quoted value counts as one attribute. A quoted value is skipped to its matching quote, so a '>' or '=' inside a value neither ends the tag nor counts. If a quote or a construct is never closed, the scan gives up and returns false, because Parse will reject that text anyway. Since the scan works on c_str(), it stops at the first 0 byte exactly as the parser does.

When the limit is exceeded, I return XML_ERROR_PARSING_ATTRIBUTE and do not call Parse. That result flows into the same error path as before, so callers see the same PError they already handle.

Tests should pin down the boundary: 1000 attributes on one element still parse, and 1001 are refused with the format error. They should also check that attribute-like text inside comments, CDATA, processing instructions and quoted values is not counted, and that content after a 0 byte is ignored.